Heartbeat tests are flaky on loaded machines. They judge whether a client answers a service's heartbeat by wall-clock timing, so a slow but healthy client can fail. Tests need to tell "stopped answering" from "answered slowly" by watching whether each request got its reply.

The transport already tracks heartbeats: `answered_` is set when a reply record arrives, and `nextHeartbeat_` schedules the next request on `clockMs()`, which a test may override. But nothing counts the replies, so a test cannot wait for "one more reply than before". All it can do is sleep and hope the machine kept up. I'll add a `heartbeatReplies_` counter with a public `heartbeatReplies()` getter, next to `recordsSent()`. `receive` increments it where it sets `answered_`. `attachSocket` resets it, as it does `recordsSent_`, so the count belongs to the current connection.

With that, a test fake can drive its own clock. It advances half a period only after the reply count has risen, and fails only on a missing reply or a closed connection. The client's waits for the program it starts also move onto `clockMs()`, so the comment on `clockMs` should say it is no longer just the heartbeat's clock. A test should check that the count resets on reconnect and counts only replies, not requests.